The converter's progress messages and warnings are printed straight to the standard output. The only way to keep a trial run's messages out of the real run's output is to point the whole process's standard output at /dev/null for a while. That is blunt and process-wide. Messages should go through one channel, so that a trial run's messages can be dropped without touching the standard output itself.

Today `QuietStandardOutput` flushes stdout, dups `STDOUT_FILENO` aside, opens /dev/null and `dup2`s it over the descriptor. Its destructor flushes again and restores the saved descriptor. This silences everything written to descriptor 1 while the object lives, not just the trial's messages. If /dev/null fails to open, it quietly silences nothing. The root cause is that the driver writes with `std::printf` and `abc_warning` directly. The fix is to route the driver's `progress`, `warning`, `positioned` and per-tune `tune_warning` calls through its `diagnostics_` object. A trial run can then probably be quieted through that object, and the descriptor juggling has no remaining purpose.

So I drop the class and its declaration entirely instead of keeping it as a fallback. The driver no longer needs the streams header. `open_output` has to hand `diagnostics_` to the `TexWriter`, so that `write_tex` can warn about a tune with no music without being passed the input position. I still need to check that nothing else constructs `QuietStandardOutput`. A test should pin down three things. A trial run leaves the standard output empty. A real run still prints the selection and abandon messages. Input errors still carry their position.